Picking a named pipe (FIFO) as the audio file hangs the pipeline for good, because the decoder's open, or ffmpeg when enhancement is on, blocks waiting for a writer. A folder that happens to be named like an audio file is also passed along. Both should fail at once with a plain error saying the path is not a regular file, and the next file in the batch should still be processed.

Today the pipeline checks that the input path exists: a missing file fails with "Audio file not found: gone.wav". Beyond that, anything that exists probably goes straight to the decoder, or to the enhancer's ffmpeg run when audio enhancement is enabled. A FIFO exists, so it passes the existence check, and opening it blocks until some writer appears, which never happens. The job stalls and the files after it never run. A directory fails too, but it is not caught up front with a clear message. The fix is to check that the path is a regular file before decoding or enhancing begins, and to fail with a message containing "not a regular file". Putting the check at that shared entry point covers both the decoder and ffmpeg. Patching each consumer, say by opening the pipe non-blocking, would only handle pipes and would still leave directories to fail further down. I still need to look at where the existence check lives and whether the enhancement path goes through the same spot.

For tests, the table of hostile inputs gets a FIFO made with mkfifo and a directory, and each must end in a failure whose message contains "not a regular file" rather than hanging. The enhancer test runs a FIFO with enhancement on and checks that the state is failed with that message, proving ffmpeg never waits on it. The test file needs sys/stat.h for mkfifo.